The exchange core's tests still drive the core through a fake that imitates the old serial port class: its data-received callback setter, which passes a sender and a byte count, and its own exception type for a failed write. The core only needs a plain line: bytes out, a notice that bytes arrived, and a clock. The tests should exercise the core through that line alone, so they no longer depend on the port class.

Right now each `TLine` holds a `TFakePort`. Its constructor hooks `SetOnDataRecived` with a lambda that ignores the `QObject*` and the count and just calls `Core.DataArrived()`. `Into` takes a `TFakePort&` so it can stamp each answer with `Port.Clock`. One test makes the first write fail by throwing `EAfComPortError` with "Write data error [requested: 3, free: 0]" from `OnWrite`. None of that port shape matters to the core, and the CLI is already moving to a serial line that only signals that data arrived or that the line was lost. So I'll switch the tests to a small fake line with a bare `OnData` callback, keeping `OnWrite` and `Clock`. I'll keep the member named `Port` so the many tests that reach `Line.Port` stay as they are. The other route would be to keep the port-shaped fake and adapt around it, but that keeps the dependency the core is meant to shed.

The write-failure case is the subtle one. I'll throw a plain `std::runtime_error` with the same message. I still need to check that the core's exchange path catches a generic exception and not the port's own type, or the test will break for the wrong reason. The test should still show that the first write failing is reported, the queued change after it still goes out, and the times of unasked text and answers still come from the fake clock.